The make_voice tool and the programs around it each spell out make_voice's exit codes and the ".part" ending for unfinished files on their own. The first-run voice dialog hard-codes status 3, and the folder scanner keeps its own suffix. If one side changes, the others drift. They should share a single definition, and the usage text should list every status, including the interrupted one.

In makeClip the clip is written to the target path with ".part" appended, and the ending is a bare literal. The same literal is repeated elsewhere. The folder inspector has kPartSuffix, and it also builds the marker's temporary name with ".part". The Qt first-voice code skips ".part" files when it counts finished clips, and it has its own local kOtherVoice = 3. The make_voice main keeps private status constants, and its usage string hard-codes the numbers. Nothing ties these together, so a change on one side silently breaks how the callers read the folder or the exit code.

I'll put the statuses and the partial ending into one shared header, make_voice_status.h, and have every site include it. A per-file constant would only move the duplication around. The Qt counter compares against path::extension(), so the ending must stay a single dotted component. The inspector strips it by its size(). I also format the usage text from the constants, so the numbers and the text can't disagree. Tests should check that a half-written clip is still reported as partial, that it is not counted as finished, and that the refused exit code is still treated as success by the dialog.